The summary line tells users that Enter, not typing, searches before any look-up for typing has even run, for example right after start. It keeps saying so after a walk has been recorded, when typing would now find that record. The hint should appear only when the last typing look-up really found no record and nothing has been recorded since.

Today `m_typingHasRecord` starts false. `answerFromRecord` sets it false when no record answers and true when one does. `showSummary` builds `enterSearches` from `!typingHasRecord()`. So the fresh state reads as "no record" and the Enter hint appears before any question was asked. After `endWalk` saves a record, nothing clears the stale "no record" state either. The flag's sense is the problem: its default should mean "nothing known". I could keep the name and start it at true, but then the accessor would claim a record answered when none did. Instead I invert it to `m_typingFoundNoRecord`, default false. The none-callback sets it true, the answer callback sets it false, and `showSummary` uses it directly. The doc comments and the `typingAnswered` signal comment need to follow the new name.

`endWalk` must also clear the flag, but only when a record is actually saved. That means `record` is set, the walk was not stopped, `m_keeper` exists and `takeRecord` returns one. A stopped or unrecorded walk leaves the flag as it is. A test should pin down four states: a new controller reports false, a look-up that finds nothing reports true, a completed recorded walk resets it to false, and a stopped walk leaves it true.